The virtual board run report lacks two things. It gives no time for the stream itself, from the first stream packet to the status packet. It also says nothing about what happened on the chip. Add both: the stream's board time, and how many erases, programmed rows and aborted operations the chip saw during the run. This lets a run be checked against the work the design actually needed.

Today virtual_board_backend::write_report fills the report from the bus: the status byte, plus a wait unit measured from the stream bytes and the longest idle gap. power_up snapshots board_.figures() into at_start_ after booting the firmware and settling, so device figures are counted from the end of power-up. Nothing snapshots the chip, so its counters would include anything done before the run proper, such as booting the firmware. I'll keep a chip_at_start_ copy of board_.chip().counters() taken beside at_start_. write_report will then store the differences for erases, rows_programmed and aborted in report.chip. This matches how the figures are already made relative to the start, rather than reading the chip's counters raw.

For the stream time I'll ask the bus for stream_cycles(), which gives 0 until both a stream transfer and a status packet have been seen. I'll divide by an21xx::kCyclesPerSecond. The report struct and its JSON writer need the new fields. The run test should check that the keys exist and that rows_programmed has a fixed value for the known design (108 in the test).